The awkward-values test for the xBase-to-SQL import expects a name that, in the source, reads as "  Ren e": the character between "Ren" and "e" is not visibly the Greek capital Theta. The test should state that expected character unambiguously, both in the generated script and in what SQLite returns.

AwkwardValuesAsTheImportConvertsThem compares the generated INSERT script and then the rows SQLite returns. For animal 4, both expectations write the name as a literal "  Ren e". Whatever sits between "Ren" and "e" reads as a blank. It is probably not the character the import writes. Even if it is, nobody can check it by eye, and it depends on how the file's bytes survive editing and compilation. I want the intended character, U+0398 (Θ), spelled as the escape \u0398. The two leading spaces and the trailing "e" stay literal, since they are also part of what the test checks.

I change both places together: the script text and the "3|4|..." row from the SELECT. If only one changed, the test would contradict itself. I still need to look at how the record's name is fed into the import, to confirm that it really yields Θ. The escape also relies on the narrow execution character set being UTF-8, so the compiler flags need a look. The test should pin down that the import's output and SQLite's stored value are the same UTF-8 bytes.